The umbrella header lists the engine's procedural API headers alphabetically, which tells readers nothing about how the API is organised. It should group them by subsystem in the same order the API reference document uses, so the header and the docs read alike.

Right now this umbrella header pulls in the per-subsystem function headers under engine/api in plain alphabetical order, from AnimFunctions through TextureFunctions. That order is arbitrary. Someone cross-checking the header against docs/api-reference.md has to jump around, and a newly added subsystem header has no obvious place to go. I want the include list to follow the reference's order: entities first, then animation, collision, picking, meshes, surfaces, brushes, textures, rendering, sprites, debug and math. I'll also update the comment to say the order is intentional and points at the doc, so nobody "fixes" it back to alphabetical.

Nothing gets added or dropped, and the class includes below are left alone. This only holds up if these headers don't rely on include order, meaning each one includes what it needs itself. That probably holds, but I'll check by building after the reorder. I'll also confirm that the reference really lists the subsystems in this sequence.